Several source and test files in the command bar code no longer match the project's formatter settings. Some lines go past the configured column limit. Single-line if/else bodies and one-line switch cases are written inline. A few headers end with a trailing blank line. Running the formatter over these files produces noise, which makes real diffs harder to review. The wanted outcome is that the formatter leaves these files unchanged. The work should be whitespace and line-breaking only, with no change in behaviour and no test assertions altered.

The bar test file has three spots that the formatter would rewrite. The first is the `QMetaObject::invokeMethod` call in `AddItemEdgeCases`, whose argument list wraps at a different point than the formatter picks. The second is the table of cases in `KeyAnalisis`. Where an entry has a multi-line lambda, the trailing key code and expected-events list are packed onto one line (`27, {"Item:CERRAR"}`). The formatter wants each of those elements on its own line once the braced initializer spans several lines. The third is the two `QObject::connect` calls in `AFailingItemClickHandlerDoesNotEndTheClickBadly`, where the throwing lambdas run past the column limit.

The cause is simply that this code does not match the current formatter settings. The fix is to take the formatter's output as is, not to hand-tune the breaks. Hand-tuning would drift again on the next run. For the same reason I leave the short one-line table entries like `{"F5", [](TBarRep&) {}, 116, {"Item:CONSULTAR"}}` intact, since they fit and the formatter keeps them. I must not touch string contents, the key codes (27, 116), or the expected item names. The whole point is a whitespace-only edit.

The same pass covers the other files in the group. The pixel tests need long `EXPECT_EQ ... <<` messages broken before the stream operator. `WriteIcons` gets its switch cases expanded to one statement per line, with the case labels indented inside the switch. The `TBarRep` and `UtilNet` headers need their `AddItem` declarations rewrapped and the trailing blank line dropped. In the implementation files, inline if/else bodies go on their own lines, such as in `SetCheckedAt`, `InitProperties` and `EnsureDefaultItems`. Long `VbError` throws and the `LeerIni` call get wrapped as well. I keep the comma-operator draw calls in `WriteIcons` as they are, because changing them would go beyond formatting.

For verification, the existing suite should pass unchanged: `AddItemEdgeCases`, `KeyAnalisis`, the throwing-handler test and the pixel tests. A second formatter run over these files should then produce no edits, and that check is what pins the result down. I also want a quick compile, because rewrapping inside macros like `Q_ARG` and inside braced initializers is where an accidental token change would show up.